The listing grid loses its column widths whenever a new result arrives. This happens after Aceitar, when a choice window is opened again, after a search, and after changing the sort order. The columns fall back to default widths, and any width the user set by dragging a column is lost. Every new result should bring back the user's width for each column. A column the user never sized should keep the width first measured from its content, so the grid stays stable from one result to the next.

Today `ajustarColunas` collects the header names and stops early if they match the list kept in the grid's "colunas" property. In practice it only lays out columns when the set of columns changes. A model reset brings back the same columns, so nothing is reapplied and the grid keeps whatever widths the view falls back to, probably its defaults. Also, the `modelReset` handler only clears `m_ajustando` and does not call `ajustarColunas`.

I'll drop the early return and the property, and call `ajustarColunas` from the `modelReset` handler before clearing `m_ajustando`. Widths the user has set (per the header comment, `m_larguras` now holds those as well as the ones from the ini) take priority. Otherwise the column is sized to its contents, capped at `LarguraMaximaColuna`. I won't measure again on every reset. A fresh measure would change with each search's rows and make the grid jump around. Instead I'll keep the first measure per column name in a new `m_medidas` hash and fall back to it. `ajustarColunas` now runs inside the reset, while `m_ajustando` is already true. So it must save and restore the flag, not force it to false, or the `sectionResized` handler would treat the tail of the reset as a user resize.

A test should do several things. It should resize a column, trigger a new search or sort, and check that the width comes back. It should check that an unsized column keeps its first measured width even when later rows are wider. It should also confirm that resizes made during the adjustment are not stored as user widths.